Two of the GUI test suites for the string-set window each carry their own copy of two helpers: one that finds the shipped preset folder by walking up from the working folder, and one that types into a table cell the way a user does (F2, text, Enter). The copies have already drifted; they wait differently for the cell editor to close. Helpers that every GUI test may need should live in one shared place, so that a fix to how cells are typed into or presets are found reaches every suite. The tests should check exactly what they check today.

Today this test file defines `presetFolder()` in its anonymous namespace. It climbs from `QDir::current()` until it finds `data/presets/renaissanceluit-g.json` and returns that folder, or an empty string at the root. The private `typeInto(row, column, text)` focuses the table, makes the cell current, presses F2, takes the last visible `QLineEdit` in the viewport, selects all, types, and presses Return. It then uses `QTRY_VERIFY` to wait until the editor is gone from the viewport or hidden, because the delegate commits from the event loop. The number-input test suite has near-identical copies, but its `typeIntoCell` waits only for `!editor->isVisible()`. That is the drift I want to stop.

I am moving both helpers into the shared GUI test header, inside the `testing` namespace, where `useOffscreenScreen` already lives. That needs `QDir`, `QTableWidget` and `QTest` included there, and this file has to include `guitest.h`. There is one catch. A helper that uses `QVERIFY2` or `QTRY_VERIFY` only returns from itself on failure. The test function carries on, and a helper with a return value cannot use those macros at all. So the shared `typeIntoCell` returns a bool. It is false when no visible editor opens, and otherwise it is the result of `QTest::qWaitFor` on the close condition. Each caller then verifies that result. Here `typeInto` becomes a one-line `QVERIFY2(testing::typeIntoCell(...), "no cell editor")`, and the other suite wraps its lambda call in `QVERIFY`. For the wait I keep this file's broader condition, removed or hidden, since it covers an editor that the delegate deletes as well as one it only hides.

The rest is mechanical. `initTestCase`, `openAndSave` and the data rows for the bad-file test call `testing::presetFolder()`. The local `readAll` stays where it is, since nothing else shares it. I am not changing any assertion or expected message. The window's head-field refactor, which merges `referenceEdited` and `lengthEdited` into one routine, lands alongside this. So the existing status-line tests for the reference pitch and the scale length still need to pass unchanged, to show the error wording for both fields is kept.

One thing to remember is that a false from `typeIntoCell` can also mean the editor never closed in time. The caller's message names only the missing editor, so a failure there can have either cause. The check that matters is the whole suite behaving as before, with cell edits still updating the row, the totals and the bars.